A game title can currently contain line breaks, tabs and other control characters. A line break in a title would start a key line of its own in the configuration file. Such titles should be refused with a clear message before any game is created.

Today titleProblem only rejects an empty base name, "." and "..", because those would make the library folder or its parent the game folder. Nothing looks at control characters. A title that holds a newline passes the check and is written into the configuration file, where the text after the break reads as a key line of its own. I put the new check first, ahead of the empty and dot checks, and give it its own message about line breaks, tabs and control characters, so the user sees the real cause.

I match on the Other_Control category and also add LineSeparator and ParagraphSeparator, because those break lines too but are not in that category. I make hasControlCharacter a public function in the namespace with a declaration in the header, so other input can reuse it. Tests should cover "\n", "\t", U+2028, U+2029 and a plain title, which must still be accepted.